Reading numbers that users type is inconsistent across the drawing board. The line type field goes through QLocale().toDouble, which rejects some texts that Qt itself writes, such as Arabic or Persian negatives. Dimension values already read correctly. Every typed number should accept the locale's digits, decimal sign and minus, and the ASCII form, and refuse "inf" and "nan".

Today DimInteraction::ReadDimValue builds its own path. It turns the locale text into ASCII with ascii_number_text, calls read_number, and then rejects non-finite results before checking the FLT_MAX bound. DrawingBoardControl::LineTypeOf instead trims the text and calls QLocale().toDouble, then checks isfinite. Qt probably fails to read back the minus it writes for locales like ar_EG and fa_IR, so a negative line type typed there throws "a line type is a number". I want one helper in the shown-numbers module that both callers share, rather than copying the ASCII-then-read_number sequence a second time.

The helper converts through ascii_number_text, reads with read_number, and returns nothing when the result is missing or not finite. Blanks around the number are allowed, as the header comment promises. ReadDimValue then keeps only its FLT_MAX check. LineTypeOf keeps its rounding and 16-bit range check, and drops the trim and toDouble. Tests should confirm that negatives in Arabic, Persian and German round-trip, that "inf" and "nan" are refused, and that empty text and letters are refused.